A property sheet's pages can only be set before the sheet is created, and no page can ever be taken away. Callers need to swap pages after the sheet is up, for example replacing an empty placeholder page with a "Money" page. A page that is removed and then added back should keep its window and not be set up a second time.

Right now `PropertySheet::AddPage` only records the page and points its `m_sheet` at the sheet. The holder widgets and tabs are built once, inside `Create`, in a loop over `m_pages`. So a page added after `Create` never gets a tab, and there is no way to take one out. I'll pull the tab-building into a private helper that both `Create` and `AddPage` call, with `AddPage` calling it only once `m_tabs` exists. `RemovePage` will ignore any index outside 0 to `GetPageCount() - 1`, clear the page's `m_sheet`, erase it from `m_pages`, and remove the tab. The point that needs care is reuse. `removeTab` does not delete the holder, so I leave it hidden under the tabs. When a page that `IsCreated()` is added again, the helper reuses the parent widget of that page's `Widget()` rather than making a new holder. That is what stops it being initialized twice.

The test should start with one page, then swap it for a second page and back again, twice. It should check that `Sheet()` becomes null when a page is removed and that the page count and active page are right. It should check that each page's init count is still 1 at the end, and that removing an out-of-range index does nothing. The header comments also need to change to say pages can be added after `Create`.